The fertility worksheets from the Arriaga runs (the Brass/Arriaga-Brass one and the Mortara one) each keep their own private copy of the code that writes the month name and year in their date labels. The two copies can drift apart. The labels should come from one shared definition so that both worksheets always write dates the same way.

Two run files, RunFERTPF and RunFERTCB, each define the same anonymous-namespace helpers, monthName and yearText. monthName returns an empty string for any code outside 1 to 12, which covers the -1 used when no month is chosen, so that the library's own message on the month is what the user sees. yearText takes a 64-bit year so that IYEAR1 + 1 and IYEAR2 - 1 are worked out beyond the 4-byte range. It writes the year through Str on a double, which gives one leading blank or a minus sign. The run dates header already collects the shared date text, such as MonthAbbreviation and EnumerationHeading, so that is where these helpers belong.

I'll declare MonthName and YearText next to those and move the bodies over unchanged. Both run files then include run/run_dates.h and call the shared names. Other callers may still hold local copies, and that needs a look. A test should check three things. MonthName(-1), MonthName(0) and MonthName(13) should all be empty. MonthName(1) and MonthName(12) should return the names from the MonthNames list. YearText should give " 1990" and "-5", and it should still write INT32_MAX + 1 correctly.